Loading a model file currently resets every transformation in the scene to its defaults, including the ones inside the file that place the model's parts. A jointed figure whose parts are positioned by Transform nodes ends up with all its parts stacked in one spot. Loading should keep the file's own translations and scales, so that the geometry sits where the file puts it. Only the scene's own transforms around the loaded model should go back to their defaults.

Right now resetTransformsAndView searches the root for every transform node, with ALL interest and searchingAll on, and calls setToDefaults on the tail of each path it finds. That includes transforms that came from the loaded file under the geometry node. So a file with a Transform carrying translation 5 6 7 and scaleFactor 2 2 2 comes out with zero translation and unit scale. The existing test even asserts that reset as intended behaviour. I plan to keep the single search and skip any path that runs through the node named "GeometryNode" before its tail. I look only at the nodes before the tail, so a transform that happened to carry that name itself would still be reset. Resetting transforms selectively is simpler than rewriting the loader, and the scene-level transforms keep their reset-on-load behaviour.

The test gets renamed, and its expectations flip to the file's values. It should also check the consequence that matters, namely that the winged-edge model built from the geometry holds the vertices in world position. For the tetrahedron fixture under that transform, the vertex centroid of the first object should land at about 5.5, 6.5, 7.5. That depends on the model builder applying the accumulated transforms, which probably happens already but still needs a look. The test checks the centroid within 1e-4, after first asserting that the built model has at least one object.